Sorting a large list of texts in locale order, ignoring case, is slow today: every comparison collates both strings again through localizedCaseInsensitiveCompare. Callers need a way to compute, once per text, a plain byte string whose ordinary string ordering matches that case-insensitive localized comparison exactly. This includes Czech rules, accents, long texts, malformed UTF-8 and empty input, so big sorts stop re-collating.

The case-insensitive comparison goes through collate() with an ICU collator at SECONDARY strength. If no collator is available, it falls back to comparing bytes. Sorting n texts this way costs n log n full collations. ICU can produce a sort key per string, so I'll add localizedCaseInsensitiveSortKey. It takes the same collator from collator(locale, SECONDARY) and returns the key as a std::string. When there is no collator, it returns the text itself, which matches the byte fallback.

ICU keys end in a single zero byte. I drop it, so the key's length is the meaningful part. A shorter key that is a prefix of another still sorts first, so dropping the byte keeps the order. I try a 256-byte stack buffer first. getSortKey reports the full length when the buffer is too small, so for longer keys I allocate that size and call again. A length of zero must not underflow.

The test should compare every pair of keys against localizedCaseInsensitiveCompare, in both en_US and cs_CZ through a ScopedEnvironment. The pairs should cover case and accent variants, Czech ch and háček, prefixes, a 300-character text whose key outgrows the buffer, malformed UTF-8, and the empty string.